The tree limit on TextReader is meant to keep the heap taken while reading within the bound, refused or not. A refused read still overshoots. Building the "value tree too large" text, and destroying a large object, both take heap on top of the tree at its limit. The bound should hold in those cases too.

Today limit_tree_bytes hands the whole budget to tree_bytes_left_. The reader can therefore fill the tree right up to the limit before it refuses. At that moment it still has to build the refusal text, and the tree is still standing, so that allocation lands above the bound. I could try to make the refusal allocation-free, but the error travels as a Result carrying a message. Keeping a fixed amount aside is simpler. I reserve 64 bytes, which I take to be enough for that short message. If the budget is at or below the reserve, tree_bytes_left_ becomes 0 rather than wrapping around.

The per-node costs are probably counted elsewhere. The member and object costs there need to grow to cover the vector of values that destroying an object builds. A test with many members in one object should pin down that the peak heap stays within the limit, whether the read succeeds or is refused.